Today a reader can only hand back an entire array. Someone who wants one plane, one row or one element of a large, possibly compressed file has to decode all of it first. We want a way to read a contiguous run of elements in file order without reading the rest, with a threads option like the whole read has. Python's read_into should take first and count as well. The test that exercises arbitrary and damaged files has to cover partial reads too. For a file that reads whole, a part must match the matching slice of the whole read, and for any other file it must stay in bounds.

The fuzz-style test file already compares several ways of reading one input. two_steps runs zeb_open_memory plus zeb_read_data against zeb_read_memory, and the threaded read against the single-threaded one. zeb_read_range, declared in the header, says it reads elements [first, first + count) and that parts are checked only against the header checksum and the stream's own structure. So a part may succeed where the whole read fails on the data checksum, and I can't demand equal statuses. What I can demand is that when the whole strict read gives ZEB_OK, every part also gives ZEB_OK, and its bytes equal the whole data at offset first times the element size.

I'll add a helper, parts(file, whole), and call it from two_steps, passing &data only when st2 is ZEB_OK. It opens the file with ZEB_OPEN_NO_VERIFY to get info, and takes the element size as nbytes / count, or 0 when count is 0. It then picks ranges that hit the edges: the first element (or none), a middle run {n/3, n/4}, the last element, and an empty range at n/2. Each range is read with 1 and 3 threads, on a fresh reader each time, because the call is allowed once per reader. The buffer gets one extra byte, so a zero-length part still has a valid pointer, and the capacity passed is exactly count × size. If the reopen fails, I stop.

When whole is null, I check nothing about the result. Running the read is the point, so that bounds and sanitizer checks catch a part that strays outside the buffer on corrupt indexes, bad nblocks or width mismatches. The memcmp is skipped for empty parts. Apart from this new call, two_steps keeps its existing checks, including the bad-index comparison.